The watcher can only follow a server whose address you already know. There is no way to browse the test server's list from inside the app: you cannot see what servers are out there, how far away they are, which are full, empty or locked, and then start watching one. I want a server browser that opens from the first-level menu, just as the console does. It should sit beside the main window, so the watcher keeps polling while it is open. Its menu item needs a caption in every language file.

The first-level menu panel, pnlMeniuLygis1, is built in SukurtiMeniu at x 8, y 408, 129 wide and 128 tall. It holds seven labels spaced 16 pixels apart, from lblPatvirtinimai at y 8 to lblGerai at y 104. An earlier comment notes that the panel gained a row for the console and grew upward while its bottom edge stayed put. The console entry is the pattern to follow. lblKonsole is clicked through Saugiai, it is registered with lygis1 so the menu hover behaviour applies, it gets its caption in PritaikytiKalba, and lblKonsoleClick shows, raises and activates frmKonsole without hiding the main window.

The browser window itself lives in its own module. It exposes a global frmNarsykle pointer, and the startup code creates it with the centre object next to frmKonsole and deletes it first in SunaikintiLangus. So all that is missing in this file is a way for the user to reach it.

I'll add an lblNarsykle row between the console and lblGerai. lblGerai stays last because it closes the menu. To keep the bottom edge fixed, the panel grows by one row: top 392, height 144. The bottom, 392 + 144, is 536, the same as 408 + 128. lblNarsykle takes y 104 and lblGerai moves to y 120, which leaves the same 11-pixel margin under the last label that exists now. The comment should now mention two extra rows.

I considered making the browser replace the watcher, as some of the other menu actions switch views. I'm not doing that, because browsing is meant to happen while the current server is still being watched. So lblNarsykleClick mirrors the console. It calls UzdarytiSkydelius(false), clears MeniuPerjungtas so the menu toggle state is consistent, then shows, raises and activates frmNarsykle. I'll note that the watcher keeps polling.

The header needs the lblNarsykle member and the lblNarsykleClick declaration, and this file needs to include Modulis_Narsykle.h to see frmNarsykle. The connect line goes next to the console's and runs through Saugiai, so an exception in the handler is caught the same way. The lygis1 call gives the new row the hover treatment. The antraste call in PritaikytiKalba looks up an "lblNarsykle" key, so every .lng file probably needs that entry, or the label falls back to whatever antraste does for a missing key; that needs a check. Nearby panels are worth a look too. pnlMeniuLygis2 starts at y 384, so the taller first panel should not overlap it horizontally. That looks fine, since one sits at x 8 with width 129 and the other starts at x 137.

The test should pin down the user-visible path. With pnlMeniuLygis1 shown, clicking lblNarsykle should make frmNarsykle visible while frmPagrindinis stays visible. From there it can drive the browser's own controls, such as the internet fetch and the ping completion, to confirm the window that opens is the working one. It should also check on teardown that frmNarsykle is cleared, so the shutdown order holds.